The analysis window has a suspension travel page, with roll and heave range boxes and two charts. A screen reader cannot tell that page's six entry boxes apart, and its two charts say nothing about what they show. The accessibility test does not cover the page either. Every box and chart there should be identifiable by voice, and the test should check it.

The accessibility walk only selects analysis tabs 1 to 5. The screenshot tool does the same. So the suspension travel page, probably the sixth tab, is never checked. On that page the six EntryBox widgets sit behind short captions such as "From:", "To:", "Step:", "Up:", "Down:" and "Step:". Two of those captions are the same "Step:", and none of them says whether it belongs to roll or heave or gives the unit. I'll give each box a spoken name that includes its axis and unit, like "Roll from, degrees". I'll give the roll center path chart and the camber change chart descriptions, because a caption alone is ambiguous and a chart title doesn't say what is plotted.

Both tab loops then need to go to 6. The box count rises by six, to 4 + 4 + 4 + 6. The test also asserts five descriptions, and I still need to check how the walk counts them on this page. It may only count distinct descriptions, or the weight transfer screen may account for those five, so I'll confirm the count against the walk's logic. The test should pin down the new box total and show that all six names are distinct.